Typing a device name on the keyboard battery edit page writes to the scene on every change, and each write is its own undo transaction. Name editing behaves differently here than on other name fields, such as the Pelvoy chord set name. Name edits on this page should follow the same shared editing and undo behaviour as those fields, while keeping the same 26-byte write and the same undo label.

Today writeToCurrentScene fetches the editor's undo manager and opens a "SetParameterByEditPage" transaction. It then performs one SetParameterAction per byte, firstParameter onward, and returns false when the manager, data center or current scene is missing. The page calls it from textEditorTextChanged by way of textEditorReturnKeyPressed. So the model code decides when a transaction begins, and the page cannot merge or control the step. I want the model to build the actions only and return them, empty when there is no environment or no current scene. The caller, a shared name field also used by the Pelvoy chord set page, then owns the undo manager and the transaction name. The page passes "SetParameterByEditPage" so the label stays the same. Returning a vector instead of a bool also drops the undo-manager check from this file.

Callers of writeToCurrentScene elsewhere still need a look, since the function goes away. The header needs vector, memory and juce_data_structures. A test should check that there are numBytes actions with the right scene, group and parameter indices, and none without a current scene. It should also check that non-ASCII input still clears the box and stores the empty name.